The progress dialog shown during conversion cannot be translated. Its title, the template captions ("Current File Converting:", "Total Progress:", the shut-down checkbox, Stop, and the hidden Pause and Show preview), the Stop tooltip, and the running status texts ("Converting...", the percent-completed line and the task-count line) are all fixed English strings. Other dialogs are being made translatable at the same time. This one should follow so that a translated build shows it fully in the user's language, with no English left in it. Its layout and behaviour must stay as they are.

At the moment ProgressDialog takes every visible string as a literal. The kControls table holds plain char literals for the captions and buttons. The constructor passes "Varnell" to SetUpTemplateDialog and sets a fixed "Stop converting" tooltip. exec() resets both skin labels to "Converting...". ShowProgress builds its two status lines by concatenation: the file name, three spaces, the percent and "% has completed", then the completed count with " Task Completed / Total ", the task count and " Task(s)". None of these strings go through Qt's translation system, so lupdate never extracts them and nothing is looked up at run time.

The template strings live in a constexpr array in an anonymous namespace, so I can't call tr() there. I'll wrap each caption in QT_TRANSLATE_NOOP under a shared context, "ProgressDialogTemplate". That marks the string for extraction and still leaves it a plain const char*, so the table stays constexpr. The other dialogs use the same pattern (AboutDialogTemplate, SettingsDialogTemplate, ClipDialogTemplate and so on), and each one hands its context to TemplateBuilder as a new third argument. I'll pass "ProgressDialogTemplate" the same way. Probably the builder translates the caption text with that context when it creates each control. I still need to check that TemplateBuilder's constructor takes the context and uses it for captions, checkbox text and button text alike. The empty strings on the skin labels and progress bars should stay untranslated, or at least turn out harmless.

The strings set at run time belong to the class, so plain tr() is correct for the title, the tooltip and "Converting...". For the status lines I'll stop concatenating and use one format string with placeholders. That lets a translator move the name, the percent and the counts around as a whole sentence. The file line becomes "%1   %2% has completed", filled with arg(name, number). Using the multi-argument arg overload matters here. If a file name contained "%2", chained single arg() calls would substitute into it. The literal "%" after %2 is not a placeholder because no digit follows it, so it comes through unchanged. The task line chains .arg(completedTasks).arg(taskCount). Both are integers, so the chaining can't go wrong there. I'll keep the exact spacing and wording, so the English output is identical to today's.

I'm leaving alone how the bars are computed, the FitCaption widths and the shut-down box width calculation. One thing to watch: FitCaption sizes the captions from their text. A longer translation will therefore change the layout, which is the point of fitting them, but it should be checked with a long locale. The fixed width of the shut-down box still runs up to the Stop button, so a long translation may elide or clip there.

The title "Varnell" goes through tr() too. Translators can leave it as is if it is a product name, but it gets extracted along with everything else. The hidden Pause and Show preview entries are marked as well, for consistency, even though no one sees them.

A test should check three things. With no translator installed, ShowProgress produces exactly the old strings, for example "a.mp3   42% has completed" and "1 Task Completed / Total 3 Task(s)". A file name containing "%1" or "%2" passes through untouched. And with a test translator installed under the ProgressDialogTemplate context, the caption labels and the Stop button show the translated text.